Importing a folder into the history only picks up .xls files. Lists saved as .xlsx or .csv are skipped, even though File > Open and drag-and-drop accept all three. A folder import should take every processing list in the folder, whatever its letter case, and nothing else.

Today ListFilesOfFolder keeps only names ending in .xls, in any case. The test expects exactly a.XLS and b.xls, so c.xlsx is dropped and a .csv is never considered. The main form has its own check for a dropped file, which tests the endings .xls, .xlsx and .csv case-insensitively. It also has a local OpenFilter for the dialog. The folder listing and the drop check have drifted apart. I'd rather have one name test, IsListFileName, which the drop check, the Open filter and the folder listing all call. Patching the folder's ending list a second time would only let the checks drift again.

Edge cases the test should pin down: mixed-case endings (d.CSV) count, and .xlsm does not. A bare name "xls" with no dot does not count, and neither does a trailing .bak after .csv. A directory named sub.xls must still be skipped. The results should stay sorted. The history window's folder-import message should now count a .csv alongside the two already-recorded lists.